The transform and quantization tables cover only the 4x4 transform, so the encoder cannot do High-profile 8x8 transform coding. The wanted outcome is 8x8 forward quantization and dequantization scaling data that match H.264 8.5.9, so that 8x8 blocks quantize correctly.

The header in namespace kvn exposes only 4x4 data today: kQuantMul4x4, kNormAdjust4x4 and kLevelScale4x4, each indexed [6][16], so one entry per coefficient position for each qp%6. For an 8x8 block that layout does not scale well. In 8.5.9 the normAdjust value depends only on qp%6 and one of six position classes. So I store [6][6] tables for normAdjust8x8 and the forward multipliers, and add a helper pos_class8x8(row, col) that maps a coefficient position to its class. That is smaller than a [6][64] table and follows the spec's own wording, which makes it easier to check.

The class rules need care. Class 0 is both row and column multiples of 4. Class 1 is both odd. Class 2 is both 2 mod 4. Class 3 is one a multiple of 4 and the other odd. Class 4 is one a multiple of 4 and the other 2 mod 4. Class 5 is everything else. The 8x8 quantize and dequantize code in the source file probably needs to use these tables, with the shift amounts used there still to be checked. Tests should pin down the class value for all 64 positions and check that each normAdjust8x8 × Q8 product has a consistent magnitude across classes.